Registry files are currently written in a home-made text form: bracketed key paths, quoted names and texts, and hand-rolled backslash escaping. That format is ours alone. Other tools cannot read it, and our own parser skips any line it cannot make sense of. The store should write its files as standard key files instead, so that ordinary tooling can read and edit them. Files already on users' disks in the earlier form must still load, and a write should still never leave a half-written registry behind.

Today, FormatRegistryText turns the keys into sections of "[path]" followed by "Name"="Text" lines, escaping backslash, quote, CR and LF with its own Escape helper. ParseRegistryText reads that form back and skips lines that do not parse. WriteRegistryFile creates the parent folders, writes the text to a sibling file named with ".new-" and the pid through an ofstream, and renames it over the target, removing the temporary file on failure. All of the format and its escaping belongs to this file, and nothing outside us understands it.

I want the written form to be a real key file, handled by a separate registry_key_file module that provides ParseRegistryKeyFile, FormatRegistryKeyFile and a kRegistryKeyFileHeader group name. Existing files are not key files yet, though, so reading has to tell the two forms apart. I'll keep the old parser in the anonymous namespace as ParseEarlierRegistryText, and make ParseRegistryText dispatch on whether the text starts with "[" + kRegistryKeyFileHeader + "]". An old file's first section is a key path such as "[Software\...]", so it should not match as long as the header name cannot also be a key path. I'll confirm that with the value chosen in the key-file module. Once the new formatter exists, FormatRegistryText and Escape have no users, so both go, along with FormatRegistryText's declaration in the header. The header comment needs to say that files are key files and that the earlier form still reads.

For writing, I'll let g_file_set_contents do the temp-file-and-rename work instead of keeping the ofstream version. It already writes a sibling file and renames it atomically, so the hand-written temp naming and cleanup can go, along with <fstream>. I still create the parent directories first and return false if that fails, so the result is !error && g_file_set_contents(...). The header comment for WriteRegistryFile should describe the key-file form while keeping the promise about never leaving a half-written file.

Key files probably cannot hold every text; control characters or invalid UTF-8 may be the problem. So RegistryStore::SetValue should refuse a text that KeyFileCanHold rejects, rather than write something that cannot be read back. Tests should check that a file in the earlier form still parses, including its escapes and its skipped damaged lines. They should check that keys written and read back round-trip through the key-file form, including the default value with its empty name and names that differ only in case. They should also check that a write into a folder that does not exist yet succeeds, and that SetValue refuses a text a key file cannot hold.